Form translation currently returns a list of text assignments per control, with optional tooltips and per-item toolbar handling. Every caller has to loop and check. Translation should give exactly one assignment per control, with a tooltip that is always present, so callers and tests stay simple.

Right now `settings::ControlInfo` carries a kind plus two trailing numbers, which appear to be an item count and a start, used for `ControlKind::Toolbar`. `TranslateForm` returns a vector of `TextAssignment` for each control, for example three for a three-button toolbar. Each assignment has an optional item index and an optional tooltip. The Qt side loops over every assignment and only sets a tooltip when one is present. The test describer prints `#item` and `-` for a missing tip. I want a flat shape instead: one `TextAssignment` per control, no item index, and `toolTip` as a plain string. With that, `apply` always calls `setToolTip`, probably so that an empty value clears a stale tooltip instead of leaving it. The toolbar case and the extra `ControlInfo` fields drop out. Any remaining toolbar translation still needs a look elsewhere.

This ripples into other code. The widget-side `TranslateForm` now calls `apply` once per control. The describer always prints `tip='…'`. The fuzzer builds three controls without a toolbar. The fuzzer should pin down that the result size still matches the input. It should also check that an indexed control gets the key `FrmMain_OptAffichage_1`, meaning form, control and index joined by underscores.